Today the command-line `check` command does not check item, monster or map names. A script can name something the version does not have, and the check finds nothing. The editor's check is getting this, and the CLI should report the same unknown-name findings. When a version lacks the data needed to check some names, the summary should say which names went unchecked, so a clean result is not read as full coverage.

Right now checkCommand builds a script::CheckContext with versionPath and, when --words is given, a knownCommand lookup. It runs each script, prints findings, and prints a per-kind summary. The context now has a `names` field: a shared_ptr to gamenames::GameNames. When that field is unset, the checker skips name checks entirely. So the CLI has to fill it in itself, and I set `context.names` from gamenames::GameNames::Read(version). The editor gets its names from a cached `m_names->now()`. The CLI is a one-shot run, so a single direct read is enough.

After the by-kind lines, I print skippedNote() when it is non-empty. That is the note the editor appends to its heading, so both report missing tables the same way. I dereference `names` without a null check, which assumes Read always returns an object, even for a version missing its files. That needs confirming. The header comment should also mention the new line. A CLI test should confirm two things: an unknown item is reported with its kind tag, and a version without the tables prints the skipped note.